The decimal adder keeps its own private byte-mask tables and a helper that right-aligns the first n bytes of a string into a word. Other word-level code could use these too. They should be shared word helpers with tests for every count from 0 to 8.

Today the addition code keeps private copies of these helpers. zero_columns gives '0' in the n lowest bytes, and add_columns doubles it for the Columns bias. top_columns gives the n highest bytes, and add_equal masks with it. first_columns shifts first_high(s) right by 64 − 8n, with n == 0 handled apart because a 64-bit shift is undefined. I am moving these into the words header as low_bytes, high_bytes and right_aligned. zero_columns is only '0' times ones masked to n low bytes, so 0x60 * ones & low_bytes[n] takes its place and no '0' table is needed. The adder's call sites switch over, and its behaviour should not change.

The test should build the expected values independently, shifting one byte in at a time. For each n from 0 to 8 it checks that right_aligned gives the first n bytes, last lowest. It checks low_bytes[n] and high_bytes[n] against that accumulated mask, with n == 0 handled apart to avoid the full-width shift in the expectation too.